When a save replaces an existing file, the new file takes over all of the old file's mode bits, including set-user-ID, set-group-ID and sticky. The replacement belongs to whoever saved it, so those bits would now apply to a different owner. Only the read, write and execute bits should carry over.

Today the FileSave constructor records the replaced file's mode as st.st_mode & 07777 and gives it to the new file beside the target. The new file is created by the saving process, so it is owned by that account and not by the original file's owner. A set-user-ID bit copied from another user's file therefore ends up on a file with a different owner, which is not what anyone asked for. I could drop the special bits only when the owners differ, or try to restore the old ownership. Always masking with 0777 is simpler and behaves the same for every caller. The cost is that set-group-ID and sticky bits are also lost when someone saves over their own file. I accept that and say so in the class comment, which should now promise only the read, write and execute bits. New files still get newFileMode().

A test should save, from an unprivileged account, over a file that has the set-user-ID bit, then check that the result keeps its rwx bits and has no 04000 or 02000. The test runner's environment carries the tests' own XDG_RUNTIME_DIR, which belongs to another account. So when the limits ask for an unprivileged run, runKobri should remove that variable before starting the process. If it stays, the child probably trips over a directory it doesn't own.